Every tool window (Title Maker, HDD Browser, Inspector, XAP Editor) is wired up by hand in several places. The Tools menu lists each one with its own open flag and key. The Keyboard Shortcuts window only knows the host's hotkey table. The main loop has a switch case per tool and calls the XAP editor directly before a quit or restart. Adding or changing a tool means editing all of these and hoping they still agree. Each tool window should be described once, and the menu, the shortcuts list and the hotkeys should all follow from that description.

Today DrawToolsMenu hard-codes four MenuItem calls. Each pairs a name with Keys(HostCommand::k…) and a global flag such as g_titleMakerOpen, g_hddBrowserOpen, g_debugMode or g_xapEditorOpen. The Inspector and the XAP Editor sit under a "Development" label when DevelopmentToolsShown() is true. RenderShortcutsWindow walks host::kHotkeys and draws a separator wherever the section changes. RunHostCommand in the main loop has matching cases for kInspector, kXapEditor, kTitleMaker and kHddBrowser. So one tool is spread over the hotkey enum, the hotkey table, the menu and the main loop. The menu file also includes tools/xap_editor.h only so that it can call ToggleXapEditor.

The program is getting a table of its tool windows in app/tool_windows.h. Each row carries a name, its keys text, the SDL key, a development flag and a pointer to its open flag. The main loop already asks that table about hotkeys, quitting, restarting and watchdog recovery, and the tool rows are leaving kHotkeys and HostCommand. The menu file should not build its own view of the tools. It should take the table as a parameter, so RenderMainMenuBar and RenderShortcutsWindow both take a const ToolWindowTable&. I prefer handing the table in over having the menu reach for a global. The header can then include only tools/tool_window.h, and a test can pass a small table of its own.

For the menu, a small ToolItems helper goes through the table twice. The first pass draws the non-development rows, and the second, after the separator and the label, draws the development rows. Each row is drawn with MenuItem(tool.name, tool.keys, *tool.open) and toggled with ToggleToolWindow(tool). The order of the rows inside each group then comes from the table. The xap_editor include can go.

The shortcuts window is the more delicate part. The tool keys are no longer in kHotkeys, but they should still show among the first section's lines with F4 Settings and F10 Menu Bar, the way F1–F5 appeared before. I pull the line building out into ShortcutLines. It makes one entry per host hotkey with its section, and one per tool with section 0, each keeping its SDL_Keycode. It then does a stable sort: by section first, and within section 0 by key. In the other sections the comparator returns false, so the stable sort keeps those lines in the order of kHotkeys. Ctrl+M and Ctrl+R therefore stay as they were. Ordering section 0 by SDL_Keycode should put F1…F5 before F10, probably because the function-key codes run in sequence, but that is worth a check. The line text still uses the nine-wide "%-9s%s" format, now through ShortcutText(keys, action) so that a tool's name can stand in for a hotkey's action.

One more thing needs a look. ToggleDebugMode no longer sets g_inspectorOpen. The Inspector row's toggle, probably ToggleInspector in tools/inspector.h, has to open the window and also flip debug mode, or the menu check mark and the actual state will drift apart. I also need to confirm that every tool row's open pointer is valid for the life of the table, because the menu dereferences it every frame.

A test of ShortcutLines with a made-up table should cover three things. Tool lines must land in section 0 sorted by key among F4 and F10. Sections after 0 must keep the order of kHotkeys. Each text must keep the nine-column format, for example "F1       Inspector". A second test can check that a tool row with development set reaches only the development group of the menu.